On the search tree page, inserting or deleting a value runs the demonstration live. The algorithm is paced by a step clock and a driver and writes straight to the page through a host-aware tree page. The recorded-steps playback that the other tree pages are moving to is missing here. The page should record an insert or delete as steps and then play them back. Steps left over from an older tree must never survive clearing, loading or balancing. A named tree file should also load without the file dialog, just as it does from the dialog.

Right now SearchTreePage builds its QtTreePage with host_ and hands it the algorithm panel through setTrace. That lets TSearchTreeDemo::insdel pause on the shared step clock and write the trace and fields itself while it runs. The includes for stepclock and stepdriver exist only for that live path. The load click handler also does everything inline: it asks for a name, returns on cancel, runs loadIntoNewTree, then draws the tree. Nothing can reach that load path except through the dialog.

The demos now produce their steps through a StepRecorder instead of driving the UI, so I want insdel to return the recording and the page to hand it to play. That means the QtTreePage stops taking the host, and the algorithm panel no longer gets attached to the tree page through setTrace. I still create it with makeAlgorithmPanel, probably because playback finds it through the page. QtTreePage also moves from ui/platform to ui/pages, so the include changes with it. I could keep setTrace and let the tree write to the panel as it runs. But then the panel would get output twice, once live and once on playback. And it would keep the algorithm tied to the UI, which the recorder is meant to remove.

makeLesson now needs the page id PageHost::kSearchTree and the depth, count and balance fields alongside the info field. Probably the shared lesson code locks and restores controls and field contents during playback, instead of each page doing it. installImagePicture no longer needs the info field. The Bayer and AVL pages get the same treatment, with nullptr for fields they lack, so the calls should look alike across pages.

Recorded steps describe one specific tree, so anything that swaps or reshapes the tree outside a recorded operation has to call forgetSteps. Clear calls it only inside the non-empty branch, since an empty tree has nothing to drop. Load calls it before loadIntoNewTree. Balance calls it after tree.balance() and before zeichne, because balancing rebuilds the tree without a recording. Delete on an empty tree still returns before play, and a cancelled dialog still changes nothing. If loadIntoNewTree fails and recovers, the steps are already gone. I think that is fine, since the tree they described has been replaced either way, but it deserves a look.

For loading, I move the body into a private loadTree(name) that the dialog handler and a new loadFile(name) both call. loadFile goes through handle, so locked controls and exceptions behave as they do for a click. Probably the host calls it to open a file passed from outside. The N-ary tree page gets the same split, and its entry field is now marked as used after each handle. Whatever calls loadFile on the pages still needs checking.

A test should insert a few values and check that play receives a non-empty recording and the final image matches the tree. It should check that clear, load and balance leave no replayable steps. Loading through loadFile and through the dialog path should give the same tree and fields. A cancelled dialog and a delete on an empty tree should leave both the tree and the steps as they were.